When the scripted walk captures the Destinations window, it forces the window to exactly 1180 pixels wide. If the window already opens wider, this shrinks it and the screenshots come out cramped or clipped. The walk should keep the window's own width when it is larger, so the captured shots show the full layout.

Both destinationsScenario and dayFeedAndRelease open the Destinations window, call resize with a fixed width of 1180 and a fixed height (760 in one, 640 in the other), and then take a shot through walk.shotOf. The fixed width is meant as a minimum so the shot has room. But if the window comes up wider, perhaps because its layout or minimum size has grown, the resize asks for less width than it needs. The result can depend on how Qt applies minimum sizes, so the screenshot is unreliable.

The smallest fix is to treat 1180 as a floor: take std::max of window->width() and 1180. I would not drop the resize, because the shots still need a predictable lower bound and a set height. I leave the heights alone since they are not the concern here. std::max needs <algorithm>, which probably comes in already, but I should check. A test should confirm that both shots keep the window's natural width when it is over 1180 and get exactly 1180 when it is under.